Census CSV exports currently write names from the project as they are. A name beginning with =, +, -, @, a tab or a carriage return can be read by a spreadsheet as a formula, and control characters in names reach the file raw. Text fields should open as plain text, while numbers stay unchanged.

Today `CsvField` quotes a field only when it contains a comma, quote, CR or LF, or when it starts or ends with a space. `ValidUtf8` only repairs the encoding. Nothing stops a leading `=`, `+`, `-`, `@`, tab or CR from reaching a spreadsheet as a formula. I could make `CsvField` prefix an apostrophe itself, but it also writes numbers: "-1" and story lists such as "-2 -1 0" (basement stories) must stay plain. So I add a separate `CsvText` that puts an apostrophe before texts that start with one of those characters, and callers apply it only to text fields. `CsvField` will also quote fields that begin with a tab or an apostrophe, so the prefixed result, and a name that already starts with an apostrophe, are written quoted.

An `Exported` helper will feed `ValidUtf8` output through `GS::VisibleText` for files. Per its tests, that escapes C0 controls, DEL and C1 controls, but keeps tab, CR, LF and bidi marks. The census CSV writer then calls `CsvText(Exported(...))` for kind, part, GUID, level and header names. Tests should cover each trigger character, a field that already starts with an apostrophe, "a=b", GUIDs, the empty string, and negative numbers staying plain.